The MSVC name demangler fails on any symbol whose parameter is a pointer to a member function, such as `?Method@@YAXP8Box@@EBAXH@Z@Z`. It gives up instead of printing it. Such names should come out as a developer would write them, e.g. `Method(void(Box::*)(int) const)`, so these symbols become readable.

In the pointer-target parsing of `Reader`, a digit right after the pointer code currently just throws `Fail`, with a note that it marks pointers to member functions. So the whole symbol fails to demangle. In these names, `8` after `P` introduces the class name. Then come the 64-bit `E` marker and a letter from `A` to `D` giving the `this` qualifiers: `B` is const, `C` is volatile and `D` is both. After that comes an ordinary function type. I consume `8` before the generic digit check. I accept it only when the type is a plain `kPointer`, switch the kind to `kMemberPointer`, and reuse `ClassType` so the class parts and template arguments land where the existing data-member pointer case (`Box::*`) probably expects them. Then I parse with `FunctionType` and set `const_this` and `volatile_this` on the result.

Anything beyond `A` to `D`, or a missing `E` (for example a 32-bit name), still throws rather than being misread. Restrict, unaligned and ref-qualified `this` are deliberately left unsupported for now. I still need to check that the printer renders a `kMemberPointer` whose target is a function, and adds `const` after the parameter list. The test pins the `Method` example's exact spelling.